On macOS, opening a downloaded update pack (a disk image) fails whenever no disk-image tool has been set up. In that case the code only logs a warning and reports failure, so a normal run cannot open the image at all. It should attach the image by default, leave the mounted image in place for the user, and report whether attaching worked.

The progress window's "show, raise, focus and centre" behaviour should also be reusable by other windows instead of living only in the progress window.

Right now `deCompressAppPack` runs on a global queue. When no `attacher` is set, it logs "no disk-image tool is set up" and calls `report(false)`. The attacher looks like a hook for tests. Without one, production has no way to attach the image. The project now has `DMAppDmgPack::loadDmgPackWithFile`, which attaches an image from a path and calls back with an error and the pack. I will call it when no attacher is set, pass `nullptr` for its second argument, and turn the callback into `report(!error)`. The mounted image is meant to stay for the user, so I do not keep the returned pack. I need to confirm that dropping the pack does not detach the image. Whether it does depends on `DMAppDmgPack`'s destructor, so I should check it. When an attacher is set, the code path is unchanged.

The second need is that `DMProgressWindowControl::showTheWindow` has inline code that shows, raises, activates and centres the window on its screen's available geometry. The update windows will need the same thing. I will move that code into a static `DMHelperFunctionMac::bringToFront(QWidget*)`, include `QScreen` there, and have the progress window call it. This leaves one place to maintain. Tests should check that the default path really attaches and reports success or failure correctly, and that the progress window still shows up centred.